Core code such as path handling, the UNC path cache, file and directory helpers and URL utilities includes headers that live under the system layer: mount table, network, Nodewalk, the path list and the hierarchical enumerator factory. That makes core depend on system. The wanted outcome is for these shared pieces to be reachable from core without that upward dependency.

This network enumerator source pulls THierarchicalEnumeratorFactory, TQuorPathList, TNetwork and TMountTable from system/enum, system/network and system/shell. Those headers are also used by core files like TPath, TUNCPathCache, Directory and TURL, so core cannot build without the system layer. The fix is to relocate them into core: the factory under core/enum and the path-related ones under core/paths. Each includer then needs its path updated, and this file is one of them. Its other includes keep their current system paths, including TLdapSearch and ShellApi. I place the new includes in alphabetical order among the existing core ones.

Where core called shell-only code directly, such as ComputerDisplayName using TQuorItemIdList, it has to go through an IShellServices lookup and return an empty string when no service exists. That is outside this file. I need to check that no include of the old locations remains, probably by grepping for system/shell/TMountTable and similar paths. A full build of core, system and the tests is the real check; behaviour should not change.